The `list` and `basis` commands each parse and check the same report options by themselves: the investment file or portfolio, `--from`/`--to`, `--today`, `--out` and `--append`. They also each open and close the report file the same way. These copies can drift apart. A fix to one command, such as the rule that a report must never be written over a `.DAT` investment file or the error reported when a write fails, can easily be missed in the other. Both commands should handle these shared options and the report file in one common way, with messages that still name the command.

Today `ParseListOptions` and `ParseBasisOptions` each run their own loop over the arguments. Each handles `--from`/`--to` through `ParseMdyOption`, `--today`, `--out` and `--append`. Each rejects any other `--` argument as an unknown option, takes the first bare argument as the path, and rejects a second one as unexpected. After the loop, each repeats the same checks: a path is present, `--out` is not blank, and `--out` does not end in `.DAT` (any case), which fails with "Illegal pathname". The run functions also repeat the code that opens `ShortSlot` in mode "A"/"RW" or "O"/"W", with the same "cannot write" message built from `ErrorText`. The option structs copy the same six fields, with the same defaults for `from` and `to`.

I want the shared part to live once in this helper file, next to `TakeValue`. That means a shared options struct the command structs derive from, plus a per-argument taker that reports Taken, NotMine or Bad. I prefer that to a single parser with callbacks for the extra options, because each command keeps its own loop and its own extras (`--method`; `--price` and the per-file prices). The taker returns NotMine for any unrecognised `--` argument, so the command either claims it or prints its own "unknown option". A second bare argument has to stay an error inside the taker, worded with the command name. Note also that `--from` and `--to` pick their target before taking the value, so a missing value still fails through `TakeValue`.

The post-parse checks become one function that takes the command name and the wording of what path is needed ("an investment file" or "an investment file or a portfolio"). The order changes slightly for `basis`: its missing `--method` error now comes after the `--out` checks rather than before them. Opening the report file becomes one function. When the open fails, it prints the message, closes the slot and returns false. Closing becomes one function as well. It compares `lastError` before and after `CloseFile`, so a flush failure during close counts, and it also counts a failure the writer already had. Either case reports "writing … failed" and returns 1. Both run functions need to switch to these helpers, and the header has to declare them.

Tests should cover, for both commands: a missing path, a blank `--out`, `--out` ending in `.dat` in lower case, a second bare argument, an unknown `--` option, a missing value after `--from`, append versus replace of an existing report, and an unwritable report path.